The grouping tests check layout, column count and widths after Group and UnGroup, but never whether each row still carries its own values afterwards. Nothing covers rows that are hidden when Group runs, whether by index or by a filter. Such a row should belong to no group and must get its own key back, whether it is shown again before or after UnGroup. A grid whose rows are all hidden should not become grouped and should gain no rows. Grouped rows that are sorted, hidden or moved before UnGroup should also return with their own values.

Today the group tests in this file assert shapes: GroupColumn, ColCount, the header text, column widths and the Layout string. A row can come back from UnGroup with another row's key and still pass every one of these checks, as long as the counts and the set of visible strings look right. The fixture already has a TGridRowWatch named Watch. The row-sequence and hidden-row tests elsewhere now call TakeRows before a call and Kept with a gridrowcheck::TCall kind after it, which records whether each row's values came through as that kind of call should leave them. The grouping tests should get the same check at every Group and UnGroup.

In the existing tests that group and ungroup, I take the rows just before Group. Then I call Kept with TCall::Grouped after Group and TCall::UnGrouped after UnGroup. That covers the header-and-summary case, the column-width-and-colour case, column zero without fixed columns, and the first Group of the subgroup test. I don't extend it to SubGroup, because no call kind clearly describes it yet and I would be guessing what a subgroup should keep.

The case I'm least sure about is rows that are hidden when Group runs. Group pulls the key column out and rebuilds rows around headers. A hidden row lives aside from the shown rows, so it is easy for it to be skipped when the column is removed, or to take a neighbour's key when it is restored. I want a parameterised suite on a 3 x 6 grid with no fixed rows or columns: a name, a key that repeats every three rows, and a value. Each step has a name, a TCall kind and a function to run, the same shape the row-sequence test uses, so I need functional and vector. The sequences hide rows at the end, a single middle row, and rows at the start. Each one shows the rows again either before or after UnGroup. I also add a filter on column 0 with condition "x", which hides every row. After every step Watch.Kept runs. At the end GroupColumn must be -1, NumHiddenRows must be 0, and the rows must match what they were before.

For that last comparison, the Rows helper walks ShownRowCount by AllColCount and joins the cells. It then sorts the strings, because Group and UnGroup are free to reorder rows and the claim is only that each row is whole. The all-filtered case is the edge I care about most. The comment states that such a grid is not grouped and gains no row, so the same final asserts cover it without special handling. The test name comes from the sequence Name so a failure points at the exact order of steps.

I also add one more test for grouped rows that move while the column is out. It groups on column 1, sets a descending sort and runs QSort, checked as TCall::Sorted, then hides rows 2 to 3, checked as InPlace. It then ungroups and unhides everything. It reads columns 1 and 2 from row 1 up, past the fixed row, and expects the sorted pairs A1, A3, B2, C4, so each key is back beside its own value wherever the row ended up.

If any of these fail, the fix belongs in the grid's group code, not the tests. The expectations here are what users already assume, and I would not weaken them to pass.